CTimerWrapper and CParticleSystem::SetTimer each carry their own copy of the "hold one timer, destroy the old one unless it is the same live timer" logic. The copies compare timers differently and can drift apart. I want one shared behaviour, so that replacing a held timer works the same way everywhere.

CTimerWrapper stores a raw CTimer* and a serial from CTimeManager::LiveSerial. Its Reset destroys the old timer through DestroyLiveTimer when the pointer or the serial differs, and GetLive asks IsLiveTimer. CTimerRef already holds exactly that pair and has Destroy. Meanwhile CParticleSystem::SetTimer builds a new CTimerRef and compares only Raw() against the incoming pointer. That is a weaker test than the wrapper's, and it is the only reason Raw() exists. Rather than making the particle code copy the serial check too, I'll give CTimerRef a Reset that destroys the held timer unless the new one has the same pointer and serial. CTimerWrapper will then hold a CTimerRef beside its raw pointer. It keeps the raw pointer so Get still returns a timer cut off from a manager that went away.

CTimerWrapper has to move below CTimerRef in the header, because it now holds one as a member. Root timers are still filtered in CTimerWrapper before anything reaches the ref. The old destructor already passed a possibly null pointer to DestroyLiveTimer, so calling Destroy on an empty ref should be fine. Dropping Raw() means any other caller of it still needs a look.

Tests should check four things. Resetting to the same live timer keeps it. Resetting to a different timer destroys the old one. A dead timer whose address was reused is never destroyed. GetLive turns null once the manager drops the timer.